Exporting a large drawing to DXF is slower than it needs to be. The writer builds the output in fixed-size pieces and, each time a piece fills, stops generating while that piece is handed to the sink and written out. Generation and disk output should overlap, so the file comes out byte-for-byte the same but total export time drops.

Today `drawing()` fills `out_` through `dw_`, and its `flush` lambda calls `put` on the whole buffer synchronously, clears it, and only then lets generation continue. Header, tables, entities and objects all wait on each write. Since `out_` is reserved at twice `Piece` (2 MiB), the work probably divides into a CPU-bound formatting phase and an I/O-bound `put` phase that could run side by side. I keep a second string, `written_`, reserved the same way. On each flush I first wait for any pending write, swap the two buffers, clear `out_`, and start `put` on `written_` with `std::async(std::launch::async)`. That uses double buffering and is simpler than a queue or a dedicated writer thread.

Edge cases: the future must be joined before `written_` is reused, and once more after the final flush, because the lambda captures `put` and `this` by reference. `get()` also rethrows errors from `put`. One thing I still need to check is whether `dw_` holds a reference to `out_`. If it does, swapping keeps that reference valid, since the object stays the same and only its contents move. I also need to look at whether the `ByteSink` implementations can be called from another thread. A test should confirm the exported bytes are identical across multiple pieces and that a failing sink still surfaces its error.